Writing patient history rows into the history database is slower than it should be. Each row builds a fresh SQL text with its values written in as literals, so the engine re-reads every text for literals and copies every text value when it binds it. The history code should send the same statement text for every row, with the values as "?" parameters. When the engine sees such a text again, it should reuse the prepared statement and only bind the new values, without copying each text. Results must stay the same: dates, Nulls and texts containing a Null character all keep their meaning.

Right now, a text that `Core::Prepare` has seen before does not go straight to its statement. It first goes through the shape logic, which reads the whole text and lifts its literals. Only when that route does not return does it reach the `texts[w].Find(accessSql)` lookup near the end. For a text that uses "?" parameters that reading is wasted, because the values arrive through `params`, not through literals. `BindParams` then binds each text value through `BindValue`, which copies it (the header says texts are copied when no storage is given). In a loop over many patients with a dozen text columns each, that is a lot of parsing and allocation repeated for every row.

The first fix is a short path in `Prepare`. When the text contains a '?' and is already in `texts[w]`, I reset that statement, rebind its parameters and return it. This sits after the keyed lookup and before the shape logic. It can only hit a statement that was earlier stored under exactly this text, the same object the final lookup would find. Still, I should check that no '?' text can be stored in `texts[w]` while a later call for it would be answered by the shape route instead. A text with a '?' inside a quoted literal also passes the `contains` test, but again only an exact cached match is used.

The second fix is binding text in place. `CachedStmt` gets a per-parameter vector of `QByteArray`, and `BindParams` takes an optional pointer to it. When the value is text, the parameter is not written to a non-Text column, and the target type is not DateTime, I convert the value with `Utf8Into` into that parameter's own buffer and bind it with `SQLITE_STATIC`. `Utf8Into` reuses the buffer's storage when it is big enough, so a loop mostly stops allocating. Giving each parameter its own buffer is what makes `SQLITE_STATIC` valid: the bytes stay untouched until the same index is bound again, and `sqlite3_reset` keeps bindings. To use `Utf8Into` here, it has to move out of the anonymous namespace and be declared next to `Literal`. DateTime targets stay on `BindValue` because a text there is read as a date. Stored writes and rowid key writes keep their existing branches, which come first.

Length needs care. `BindValue` binds with the terminator unless the text holds a Null. So I pass -1 when `strlen` equals the byte count, and the explicit length otherwise. `QByteArray` always ends with a terminator, so an empty text binds as an empty string. I should confirm that matches what `BindValue` does. The buffer vector is resized to `paramNames.size()` on first use.

Callers without a statement of their own get the default null pointer and keep copying. All four places in `Prepare` that bind a cached statement pass `&cs->boundTexts`. If a parameter that was text is next bound as Null or a number, its old buffer simply sits unused, which is harmless. I still need to check that the statement is finalized before its `boundTexts` are destroyed when the LRU cache evicts it. On the caller side, the history writer switches from literal assignments to value pairs with a key-exists check and a row write that use "?" parameters.

A test should loop inserts and updates through one "?" statement and read every row back. The values should include ASCII, non-ASCII and surrogate-pair text, empty text, and text with an embedded Null. One parameter should switch between text and Null from row to row. A text written into a date column must still be read as a date. The test should also confirm that the repeated text reuses the same cached statement.